Binary Socket.IO attachments are carried as text strings all the way from the WebSocket read, through Engine.IO, into the decoder, and are copied more than once on the way. Large binary messages should be read once and handed through as raw bytes, ending up in the event's JSON data as binary values. Binary and text messages should be delivered separately rather than tagged with a flag.

Today SioDecoder::feed takes a std::string and a binary flag, and buffers_ holds std::string attachments that attach_buffers later puts in place of the placeholders. A binary frame therefore arrives as a string. Turning it into a JSON binary value means copying it into bytes at the end. The WebSocket session also reads into a string. I want the bytes to stay in one vector from the socket read to the JSON value. So I am introducing a Bytes alias, std::vector<std::uint8_t>, because that is the container nlohmann's binary value keeps. I am adding a second feed overload that takes Bytes for binary messages, storing buffers_ as Bytes, and having attach_buffers take a vector of Bytes and move each one into its placeholder.

Widening the flag-based feed to accept bytes would be the alternative, but it would still force a string round trip. The text feed keeps its signature. The binary overload has to enforce max_attachment_bytes and buffered_bytes_ exactly as the string path does, and it has to reject binary data that arrives when no attachment is due. The EioSocket listener and SioConnection are split into on_text and on_binary to match. Tests should check that attachments end up as binary JSON with the same bytes, that limits still refuse oversized attachments, and that stray binary messages are still errors.